The startup-failure tests only check that the app's interface pointers end up null. That does not prove every DirectDraw, DirectSound and DirectMusic object was actually released, or that anything was released in a sane order. Normal shutdown after play is not checked at all. I want tests that fail if any emulated object is still alive after a failed start or after quitting with Escape. At quit, graphics should go first, then music, then sound, then the port memory, and the single-instance mutex should be released last. Leaks or wrong teardown order should be caught here rather than in the field.

Right now ExpectFailedStart asserts that gameApp.performance, gameApp.loader, gameApp.notificationEvent and the other fields are nullptr. A field can be nulled while its object still has references. The emulated COM classes keep their own reference counts, but nothing outside them can see whether an object died or when its Release ran. So the tests can't say anything about leaks or ordering.

I'll have the platform layer keep a per-interface count of live objects, raised and lowered by a small base that each fake class inherits privately. It will also keep a process-wide log that Release, LocalFree, CloseHandle and ReleaseMutex append to. Live counts alone can't show order, and a log alone can't show that an object never released reached zero, so I need both. Every fake class needs the base, and every Release that matters needs to append to the log. The game's own teardown order still needs a look in case it doesn't already match what I'm about to require.

The log is global and keeps growing across the whole run, including releases made during play. For the shutdown test I record the log's length in an OnFrame callback. The value left after the last frame marks where shutdown starts, and I only examine entries after it. Entries are grouped by prefix. That means "IDirectMusic" also catches the port's Release and "IDirectSound" also catches buffer releases, which is what I want for family spans. Each family's last entry must come before the next family's first. A family that never appears gives -1, so I assert each one is present before comparing. LocalFree logs even when it is given null, and ReleaseMutex logs before its fault check, so a faulted release still appears.

The shutdown test presses Z, then Escape, and expects Run to return 0. It then checks that PlanetTable is null, that the total live count is zero, that the four families are in order, and that the final entry is "ReleaseMutex". ExpectFailedStart gets the zero-live check and the same final-mutex check. Every parameterised startup fault therefore also proves full cleanup.